The model results (GCV, PRESS, AIC and BIC over the path, their minima and the fitted extent) only go to the report and summary file. There is no chart of them. Users want a "Comparison Criteria" graph that plots each criterion over MCAL on one common scale. It should mark where the chosen extent lies and where each criterion reaches its minimum. That way the choice of extent can be judged by eye instead of by reading columns of numbers. When a new data set is read, stale results from the old one must not linger.

Right now the comparison criteria live only inside ModelResults, and reportModelResults just prints them or a "No fit" reason. The trace charts draw from matrices on AnalysisState, so the comparison chart needs its own matrix, CCYQ. It also needs a list of MCAL marks the chart can label. I'll write one function that fills both from a ModelResults. It always starts by releasing CCYQ and clearing MCALMARKS, so an invalid or empty result never leaves an old chart behind. It returns early if the results are not valid, if there are no rows, or if allocation fails.

The four criteria live on different scales, so raw values can't share an axis. GCV and PRESS get divided by their minimum, which gives a ratio of 1 at the best point. That only makes sense when the minimum is positive, so I guard on m.value > 0. AIC and BIC are logarithmic, so a plain ratio would be wrong. Instead I take exp((v − min)/N), which is their ratio to the minimum and is comparable with the other two. A cell becomes NaN when the criterion has no minimum, when the row lies past the end of its value vector, or when the value is not finite. That lets the chart leave gaps instead of plotting garbage.

The marks list comes from two sources. The fitted extent comes first, flagged as chosen, with a label built by snprintf into a fixed buffer. Then come the criterion minima. Where several minima fall on the same MCAL (to 1e-9), I join their names with "/" rather than stack overlapping labels. The chosen mark is never merged into. Elsewhere, the trace code needs a ComparisonCriteria kind that maps to CCYQ with names GCV/PRESS/AIC/BIC, and the frame resets model results when it opens new input. Tests should check that the ratio is 1 at each minimum, that the AIC/BIC scaling is right, that NaN appears for missing or nonpositive minima, that coinciding minima get merged, and that invalid results empty both outputs.